Today every answer a worker produces has to travel back to the main thread, where the client connection writes it to the socket. On plain (non-TLS) connections that round trip adds latency, and the main thread becomes a bottleneck for large answers. Plain connections should be able to receive their answer straight from the worker as soon as it is ready. TLS connections keep the current path.

Right now the Dispatcher's submit takes a session, a request and a Done callback. The worker's answer frame is handed back through Done in the main thread, and ClientConnection::answered writes it to the socket and starts the stall timer. I want an optional sender object, built by the connection from the raw descriptor when there is no TLS, that travels with the queued request so the worker can write the answer itself. Keeping it optional with a default of nullptr leaves other callers and the TLS path unchanged. I only need a forward declaration in the header, and I store the shared pointer in the pending-request struct next to done.

Done still fires either way, because the connection needs it to clear its busy state and log failures. Its contract becomes "what is left to write": the whole frame, or empty if the worker already sent it. That is why I document it on Done. On the connection side, answered skips the write and the stall timer when the frame is empty but still calls writeProgress. The sender has to be closed in finish and before the socket is destroyed, so a worker never writes to a descriptor that may already be closed. Tests should check that a plain connection gets exactly one copy of the answer, that TLS behaves as before, and that abandoning mid-request writes nothing after close.